Two things are missing. The walker enters each subdirectory while its parent's enumeration is still open, and the platform should be able to take that open enumeration as a hint for finding the subdirectory, with results identical to a plain lookup. Also, where the file system cannot create a file without a name, the report or export being written exists for a moment under a temporary name in its folder. A walk of that folder must recognise that file as our own, there and nowhere else, and it must be gone once the file is committed.

The test helper readTree imitates the walker: it opens a directory's enumeration, lists it, and recurses into each subdirectory (except ".") while the handle is still open. It never tells findFirstFile which enumeration it is inside. The walker is about to pass its parent level's handle as a hint, and the POSIX enumeration is dropping its cache of spelled prefix directories in favour of remembering only the latest directory. So the trees the tests compare should be built the same way the walker now builds them. I'll give readTree an optional parent handle, defaulting to invalidFindHandle so the top call stays a plain lookup, and pass the open handle down on recursion. The header promises the result is the same with or without the hint, so the existing tree comparisons can check exactly that.

The second gap is in the test for files written whole. It creates a report and an export side by side, but on a file system that supports O_TMPFILE it never reaches the fallback, where the new file is created exclusively under a name of its own in the target folder. That named file is what a walk of the folder could run into and count. The syscall table is gaining sysOpenUnnamed, so I can make the unnamed open refuse with EOPNOTSUPP via posix::failSyscall and force the named path deterministically.

With that failure armed, I list C:\odd and collect the names of entries beginning with ".folmar-". Only one unnamed open is made to fail, so probably only the report takes the named path. Asserting that the collected names add up to 16 characters pins down a single such file, and the message prints what was found if it doesn't. Then I check isOwnNewFile. It has to recognise the name in C:\odd. It must not recognise a plain file I create under the same name in odd\dir, because it is the walk's own file only in its own folder. And it must not recognise an ordinary name like r.txt.

Finally, after both commitReplacement calls succeed, the listing of C:\odd must contain no entry under the temporary name. That way the fallback leaves nothing behind for a later walk to see.